When the user cancels extraction partway through a member, the partly written file is deleted, but the cancel is also reported as damage. A stored member adds a CRC error line and ends with exit code 3. A deflated member adds its name plus "unknown format or damaged". A cancel should remove the cut file and report nothing, because the user asked for the stop.

Today ExtractMember treats any non-ok result from decodeDeflate as damage. It prints the member name and an unknown-format or no-memory message, even when the decoder only stopped because runState was no longer kRunning. After CloseOutputFile, a cancel deletes the output but then falls through to the rest of the checks. For a stored member, that is presumably where the CRC comparison fails on the cut file, which adds an error line and exit code 3. The extra error lines probably also keep the dialog open.

I plan to gate the decoder's damage report on runState still being kRunning. Then, once a cancel is seen after close, I delete the file, call RestoreInput and return kOk at once. That way the disk-full and CRC paths never run on a cancelled member. Returning early is simpler than guarding each later check one by one. The header comment needs a line on the new behaviour. The tests should pin errorCount at 0 and exitCode at 0 for both stored and deflate cancels, while both output files stay absent and runState stays 1.